The logger keeps no record of which units it has opened, so after a run there is no way to tell what it logged into. A unit history is wanted in the data folder, next to the log and snapshot. Callers also need to know beforehand whether a key can ever arrive, so they never start a wait that could only end at once.

Right now this file hands out three fixed paths in the data folder: the log, the snapshot source and the snapshot output. Keys are read through key_waiting() and read_key(), and read_key() returns at once when no key can ever come. The file already tracks that state in keys_can_come, but nothing outside the file can read it. So a caller that wants to skip a "press a key" prompt, for example under a service or with standard input at its end, has no way to ask. I'll expose the flag through a small accessor, key_can_come(). Callers keep using key_waiting() for stop requests. I'd rather expose the existing flag than have callers probe read_key() and guess from how it returns.

For the history, I'll add a fourth constant beside the others, with the same folder and base name and a .units extension, plus an accessor like the existing ones. Writing one line per opened unit happens elsewhere and still needs checking. A test should pin the new path string and check that key_can_come() turns false once input ends.